Sealing a wide (UTF-16) file whose output goes out in the ANSI code page can produce a sealed file that fails its own check. Characters the code page lacks are written by best fit. For example, U+2003 becomes a blank and U+037E becomes ";", so a line can gain leading blanks or turn into a comment once written. The checksum, however, is computed from the lines as they were read. It should instead be computed over the lines exactly as the sealed file holds them, so that checking the sealed file agrees with the checksum written into it.

Today ProcessFile picks the output kind from the sniffed encoding and the file name. It sets the checksum code page to UTF-8 or ANSI and then feeds each line from reader.ReadLine into the checksum as read. That includes stripping leading skipped characters via IsSkippedLeadingCharacter. When the source is wide and the output is ANSI, the writer later narrows each line with best fit. U+2003 then becomes a blank that IsSkippedLeadingCharacter would drop, and U+037E becomes ";", which probably makes the line a comment. So the seal is taken over one set of lines and the file holds another, and a later check of the sealed file disagrees.

My fix is to round-trip each line through the output code page before anything else looks at it: ToNarrow into a reused buffer, then ToWide back. Every later step, including skipping, comment handling, summing and storing, then sees what a reader of the sealed file will see. I round-trip only when the code page is ANSI and the sniffed kind is neither Ascii nor Ansi. Those kinds, and UTF-8 output, lose nothing, so they can skip the extra conversions. Patching the checksum code to know about best-fit pairs one by one would miss other mappings and "?" replacements. The round trip covers them all.

The fuzzer needs to change the same way: take the round-tripped lines up front, sum those, and compare the written lines to them directly. It should also assert that the sealed file's own lines give the same sum. An end-to-end case with a UTF-16BE file holding "\u2003key=1" and "\u037ecomment" should pin the expected checksum and the exact written output.